Opening a floppy disk image in the ISO maker currently fails with the same "not openable" error as any file that is not a CD image. The floppy page exists but stays empty and hidden. Floppy images should open on that page and be saved from it with Save and Save As. The size display should report the disk while that page is shown. CD-only commands, such as image properties and the boot commands, should refuse on it with "Doesn't support the current opened image file!".

Right now `BuildPages` creates `DIPage` as a bare widget, with a comment saying it stays empty until the floppy commands arrive. `OpenImageFile` shows the error and returns false whenever `TryOpen` yields no CD control. I'll give the page a real owner object, `DIPageGroup`, built inside `DIPage`. The open path then tries the file as a disk image when the CD open fails. On success it installs a fresh empty CD image beside the disk, so `image_` is never null. Only if both attempts fail does it report an error, combining the two statuses. Save, Save As and `QuerySaveImage` branch to the page when it is active, and so does `UpdateCapacityDisplay`. That check has to come before the `saving_`/null early return. Otherwise the label would keep showing the empty CD's size.

The old boot-only `RefuseBootCommandOnFloppy` already checks `currentWidget() != DIPage` and shows the message. I'm replacing it with a general public `RefuseOnFloppyPage` backed by `FloppyPageActive`, so the image Properties action can share it rather than copy the check. The other boot commands switch to the new name. Every other CD-only action still needs a look.

Tests should cover these cases:
- Opening a floppy image switches to the page and keeps a valid empty CD image.
- Opening an unreadable file still errors.
- Properties on the floppy page shows the refusal and does nothing else.
- The capacity label follows the disk while that page is shown.